When a key-order walk reads a batch of records stored in a different physical order, the blocks are spread over many pages. Every one of those pages is loaded through the page cache, so a single pass over a large table fills the cache, pushes out pages other work needs, and raises the process's memory use. Large scattered batches should instead cost one pass over the pages they touch and leave the cache as it was. They must still return exactly what reading each record alone returns, including this connection's uncommitted changes, for both plain and encrypted tables.

Today ReadBlocks sorts the requested blocks by page into FGroupPages, computes FGroupBases, and, when there is more than one page, hands every base to the page cache's LoadPages. It then fetches each page with ReadCustomSizeByRef and copies that page's blocks out of it. A block whose offset is past pageSize - Size runs into the next page; it is flagged and read afterwards with ReadBlock. That works well when a batch falls on a few pages. When a walk in key order meets records laid out in some other order, though, a batch lands on hundreds of pages, and all of them get loaded into the cache. That is the cost I want to get rid of.

Above a threshold of distinct pages, CStreamPages, I will bypass the cache. ReadPlainRun on the file reads adjacent pages into a caller buffer with one read, decodes them for encrypted tables, and returns how many whole pages the file held. I will walk the sorted bases and build spans. A span keeps going while the next wanted page is within CStreamGap pages of the previous one, stays under CStreamSpan pages from the span's start, and is not held by the cache. Unwanted pages inside a gap are simply read along, because one larger read is cheaper than several small ones. I considered calling LoadPages in batches. That would still fill the cache, which is exactly what I am trying to avoid.

Correctness depends on the cache. A page the cache holds may carry this connection's changes, so such a page is never taken from the scratch read. If the base is held, or ReadPlainRun returns 0 (inside a transaction that wrote blocks behind the page cache), that page goes through ReadCustomSizeByRef as before, and the loop moves on one page. If ReadPlainRun returns fewer whole pages than the span, for example at the file end, I only copy the pages that fall inside the returned bytes. The rest start the next round and go through the normal path. I still need to check how Holds treats pages that have been spilled.

Blocks that cross a page boundary need separate care. Inside a span, a block may run into the next page, and that page is usually in the scratch buffer already. So the bytes available for copying are the rest of the span rather than one page. The exception is when the cache holds that next page: then only one page counts as available, and the block falls back to ReadBlock. To support this I will pull the copy loop out into CopyGroupedBlocks. It takes the page pointer and an Avail byte count, and both the cached path and the streamed path use it. The existing small-batch path passes pageSize, so its behaviour stays the same.

The header needs the new scratch vector FStreamBuffer and the three constants. The ReadBlocks comment should describe the past-cache mode. FStreamBuffer is sized to CStreamSpan pages once and then reused. When encryption is on, ReadPlainRun decodes from its own raw buffer into mine.

The test should compare results against a model. It should build a table whose rows were inserted in shuffled order, so that a key walk scatters across pages. Over several rounds, another connection commits inserts, updates and deletes. This connection reads under a lock in some rounds, and in others inside a transaction with its own changes, with one round using a tiny dirty budget to force spills. Each round reads all live records in key order, in shuffled order and as a random subset. The results must match both the model and one-by-one reads. Outside a transaction, the cache must neither grow nor load the batch's pages. All of this runs for both plain and weakly encrypted tables.